The new receivables reports (open invoices, customer statements, sales by customer) need footers that sum a per-row computed amount over a group or the whole report. One example is an open balance: an invoice's total less what has been paid. Another is totals that count only some rows. Today a report definition can only total a plain field, so these reports cannot state their sums.

Today a report definition has two separate builders. `formula` shows a value computed from the current row. `total` sums, counts or otherwise totals a named field across the rows of the enclosing group or report. Neither one gives a sum of a computed value. The receivables reports need exactly that. Examples are the open balance (Total less Paid, with a null Paid counting as nothing) and sums that include only some rows, such as open invoices. Adding a derived column to each query would be a workaround, and it would spread logic like the half-cent open threshold into SQL.

I will declare `formulaTotal` next to `total`. It defaults to `Format::Money` and right alignment, because these are amounts. In the implementation I build it from `formula` and then change its kind to `ElementKind::Total` with `TotalKind::Sum`. That way the renderer probably only has to evaluate the formula per row when it accumulates a total. I still need to check that the total accumulation calls the formula rather than reading a field by the element's name. A test should confirm that a group footer sums the formula's values, that it resets for each group, and that rows where the formula yields zero (filtered out) add nothing.